Removing a catalog with many descendants is slow. Every row delete currently builds its own DELETE text, and SQLite parses that text again for each node, so a catalog with thousands of documents pays for thousands of parses. The removal should stay all-or-nothing inside its transaction, but it should no longer parse the same statement once per row.

Today DeleteSubtreeRows runs ExecStatement(DeleteNodeStatement(id)) once for the node and once more for each descendant through ForEachDescendant. Each call makes a fresh SQL string, and SQLite prepares it from scratch. A flag keeps later deletes from running after a failure, but the walk still visits every remaining node. I plan a small wrapper in the store layer. It prepares a parameterized statement once, lazily on the first Run, then binds an int, steps past any rows, and resets after each call. The destructor finalizes the statement. I prepare lazily so construction cannot fail and the type never throws. The prepare status is cached, so a bad statement reports the same code on every later call. An empty or comment-only statement maps to kEmptyStatement, and a missing connection maps to kNoConnection. The statement text must outlive the object.

On the caller side, I add a parameterized kDeleteNodeById beside S6. I replace the callback with an explicit FirstChild/NextInWalk loop so the function can return on the first failure. The Transaction then rolls back. The test should build roughly 5000 rows and add a trigger that aborts the delete of the last row in the walk. It should check that every row comes back after that failure, and that the removal succeeds once the trigger is dropped.